The FTP listing parser hands back each entry as loose strings: a name, an is-directory flag, a size and a date as text. Every caller has to re-read them. Links come back as directories. "." and "..", names containing a CR, and lines with no readable date all come back as entries that nothing should ever send back to the server. DOS-style lines from UNIX-type servers are not handled. A VMS name split across two lines is held in program-wide state, so it can join a line from a different listing. I want each line parsed once into a typed entry (kind, numeric size, date parts, link target), with the split-VMS-name state kept to one listing.

Today ParseListingLine(type, line, entry, pending) returns a bool and fills a TListingEntry with Name, IsDirectory, Size and Date. All four are strings except the flag. The values behind Date are kept as text, such as "Jan 1 12:00" or "1-JAN-2000 12:00:00", and Size can be "5/6" on VMS. A separate overload keeps the half-read VMS name in the global PendingVmsLine. That means two listings read one after the other share that state. A lone name left at the end of one listing would be glued onto the first line of the next.

The entry semantics are also too loose. A symlink comes back with IsDirectory true. "." and ".." come back as directories. "odd\rname" comes back as a file, although a name with a CR in it cannot go into a command. A line with no date we can find still produces an entry: the last word becomes the name and the leftover text becomes the date. The SINTFTPD character-device line is dropped entirely rather than reported as something else. Callers build Directories() and Files() from these results, so every one of these mistakes flows straight into what the session offers back.

A richer type already exists. TListedEntry has a kind (File, Directory, Link, Other), a form, a numeric size, a linkTarget, and year, month, day, hour and minute fields. ParseListedEntry already reads UNIX and DOS lines into it. Instead of extending the old string struct, I'll use TListedEntry as the single result. TListingForm gains Vms and Vm values. I'll add a TListingParser that is built per listing from the server type, and its Parse(line) returns an optional entry. The pending VMS name becomes a member of the parser, so its lifetime is exactly one listing. It is used once and then cleared. The UNIX-like server types (Default, UNIX, ULTRIX, U5000, SINTFTPD) all go through ParseListedEntry, which is how DOS lines under Default and U5000 start being read. NCSA, AutoDetect and MVS still give nothing.

For VMS, size becomes the blocks in use: the 5 in "5/6", since the listing gives no byte count. A ".DIR" suffix makes the entry a directory and is stripped from the name. If the size or date fields cannot be read, the entry should still keep its name, with size -1 and zeroed date parts. For VM, NAME TYPE is joined with a dot. A line holding a single word is not an entry. The "Dataset totals", "trks", "LIMIT" and "track limit" lines stay skipped. On UNIX lines, a time-of-day date means year 0.

Comparing whole entries requires TListedEntry to have a defaulted operator==. To keep gtest failures readable, I'll add a PrintTo in namespace pelmora that writes out every field, including the link target. The session side also changes: it should read each line once, expose the typed entries, and build Directories()/Files() from them. The transfer tests change to expect "." and ".." to be gone and the CR name to be absent. The WordAt and NameField tests go, because those word helpers stop being the surface callers rely on.

The table test should compare the full optional entry for each row. It needs to cover the nothing cases: totals, blanks, dot names, the CR name, the dateless line, and the VM lone word. It also needs to cover Link with its target and names containing blanks. A separate test pins down the VMS join. The join happens once: a second identical line stands alone again. A fresh parser for another listing must not see the first parser's pending name, while the original parser still joins it.